The KVR and ZOK document classes each carry their own copy of the same device-command code. That covers printing the device's configuration report, the field-transfer command with its save question and enable rule, and the write-system and scanner-session commands. The copies have to be kept in step by hand and can drift apart. The shared behaviour should live in one place, and each family should supply only what really differs, such as how it runs its own field transfer.

Today CKVRDoc has its own PreparePrint, which for kPrintDeviceReport calls ShowConfigurationOfDevice with the KVR identification and configuration readers. Its EndPrint calls RestoreOwnConfiguration. OnFieldTransfer asks SaveModified and then runs CKVRFieldTransfer. OnUpdateFieldTransfer enables the command through EnableIdleCommand, using theLoginDialog.CanRunFieldSession() and requiring a current object. CZOKDoc repeats all of this almost word for word. Apart from the identification and configuration readers the printing uses, the only part that differs is which transfer class gets constructed. The common template CDeviceDoc<Config> is gaining a spelled-out message map that routes ID_FIELD_TRANSFER, ID_WRITE_SYSTEM, ID_SCANNER_SESSION and the rest. Because of that, the handlers themselves belong in the template as well.

I'll reduce each family's part to a protected virtual RunFieldTransfer that only constructs and runs its transfer object. ConfirmTransfer's post-commit callback should call that too, which keeps the "no save question" path right after a commit. The save question before a menu-driven transfer and the enable rule move into the template. I need to check that nothing is lost in the move: SaveModified must still run first, and the print path must still restore the own configuration at EndPrint. The printing has to pick the right Read*Identification and Read*Configuration per family in the template, probably through the per-family Config. Once the move is done, the CDeviceReport, CLoginDialog and CCmdUI includes in this file become unused. Tests should check that the field-transfer command is disabled without a current object or outside kModeNone. A menu-triggered transfer should ask about saving, while the one right after a commit should not.